A farm copied to a server can end up half-made. If the copy dies after the tables exist but before all the rows are in, the server database looks like a real farm. Opening it shows missing data. A later plain copy refuses to use it and asks to replace a "farm" that was never finished. A half-made copy should count as no farm at all: it should not open as one, and the next connection or copy should return the database to empty. A copy with no destination given should also fail with a clear message instead of a confusing one.

Today `copiarAServidor` calls `CrearBaseNueva(destino)` on its own when the destination has no farm. Only after that does it connect, open a transaction and copy the rows. On a server, schema changes commit one at a time. So between the schema being created and the row transaction being confirmed, a killed process leaves tables with no data. `DestinoTieneTambo` then reports true because `tieneTablaDelTambo` sees the tables. `servidorVacio` reports false because `SinTablas` fails. Nothing tells this leftover apart from a finished farm.

The server creation path is gaining a marker that lasts until the fill is done, plus `TamboIncompleto` to ask about it and `QuitarTamboDelServidor` to wipe the farm and the marker. `conectarServidor` creates that marker before `CrearArchivoInicial`, drops it after the fill, and clears any stale half-farm it finds while holding the schema turn. To benefit, the rows have to be copied inside the fill callback that `CrearBaseNueva` accepts, not afterwards. So for a new farm I pass a lambda that opens a `Transaccion`, runs `copiarFilas` and confirms it, then return early. Moving that call inside the `try` means a failure in creation also reaches the existing cleanup, which probably decides on `vacio`. A half-made farm should count as empty and not as an existing one, so `servidorVacio` also accepts `TamboIncompleto` and `DestinoTieneTambo` rejects it. `quitarTamboCreado` keeps its own drop loops today. I replace them with `QuitarTamboDelServidor`, which also removes the marker. It uses `TablasVigentes` where the local code used `tablasDelTambo`, and I still need to check those name the same tables. Keeping one removal routine avoids two copies drifting apart.

The path that replaces an existing farm stays as it is, because it does not create the schema. Local files are not affected, because `TamboIncompleto` returns false when the database is not a server. Separately, `CopiarTamboA` gets an empty or blank destination as a plain error. Without that, `mismaBase` or `DescribirDestino` would produce a strange message.

Tests should kill or fail a copy to a server in the middle of filling, then check that `DestinoTieneTambo` is false and that a new plain copy succeeds. They should check that connecting to that database clears it rather than opening a partial farm, and that a finished copy leaves no marker behind. A blank destination should raise the new message.